The catalogue completeness test reports every message that carries a type as a fault. The translation update script keeps texts that are gone from the code, marks them vanished or obsolete, and does not compile them, so each such entry fails the test. Those entries should be accepted. The test should still fail if any of them turns up in the compiled catalogue.

Today `catalogueIsComplete` walks every `CatalogueMessage` and adds its context to `contexts`. It then reports "type=" for any non-empty `m.type`, reports a missing translation, and goes on to the plural checks. The crash reporter's texts are moving into shared dialog code and gaining a language option, so the update script will probably leave old entries marked vanished or obsolete. The blanket type check would flag every one of them. Removing those entries by hand would lose translations the script deliberately keeps, so I let the test accept them.

For a vanished or obsolete message I skip the normal checks with `continue`. Before that, I ask the compiled translator for its context, source and comment, passing nullptr when the comment is empty. If the result equals the first stored translation, that translation differs from the source, and the test records "obsolete yet compiled". When the stored translation equals the source, a lookup cannot show whether the entry was compiled, so that case passes. Such messages still add their context to `contexts` before the skip; any later check on contexts probably needs a look. A test should pin down that a vanished entry raises no fault and that an obsolete entry present in the compiled catalogue does.